When the driver host ends, its summary says only what the device side saw. It gives no word on what the driver itself counted: buffer underruns and USB I/O or data errors. A run can look clean and still have dropped out. The capture report also loses track when the device's rate changes mid-capture. And when the runtime folder cannot be made, the message is a bare strerror that does not say which part of the path is in the way, or where the folder choice came from. All three should be reported plainly, so a run can be judged by its summary.

Today, serve() plugs a simulated device, runs the server loop, then tears down clients, device and driver in that order. For the capture it builds the report from three separate pieces: capturePath, a captureFailed flag taken from stopCapture(), and captureWritten taken from streamStarts() > 0. The exit code follows captureFailed. Nothing reads the driver's own counters. If ensureFolder fails, main prints "cannot create the runtime folder" with strerror(errno). That errno may not even describe the real problem, for example a path component that exists but is not a folder.

For the counters I keep one DriverCounters object alive alongside the device and pass it into server.run, so the loop can read it periodically and the unplug command can read and release it before the device goes. At the end I read it against device.interfacePaths() and release the host's handle. This has to happen before closeAll() and removeAll(), since the device goes only once every handle has closed, and a handle still held there would keep it alive. The result goes into report.driver. If no interface answered, the summary has to say the counters were not read rather than print zeros.

For the capture, the model already tracks its own status: path, failed, written, and rate restarts. So I stop the capture and take captureStatus() as one value, instead of rebuilding it from separate calls that could disagree. Stopping is now unconditional, so I need to confirm that stopCapture() on a model with no capture leaves status.failed false. Otherwise a run with no capture would exit kExitFailed. The exit test becomes report.capture.failed || replacedCaptureFailed.

For the folder, I switch to the ensureFolder overload that fills in a problem string naming the path part in the way. I add runtimeFolderOrigin in parentheses when it is non-empty, so the user sees whether QX_RUNTIME_DIR chose the folder. Tests should pin several things. The counters must be read before teardown, and must be reset after an unplug. The summary lines must cover unread versus read counters. A run with no capture must still exit clean. Finally, the folder message should name a file sitting where a directory should be.